Opening the Info tab should always leave keyboard focus on the tab bar, since Info offers nothing to focus. Clicking the Info tab while the string grid has focus leaves focus elsewhere instead of on the bar. Arrow keys and a stray Enter then behave unpredictably.

The currentChanged handler moves focus to the tab bar only when the focus widget is inside PageControl1 and is not the bar itself. Clicking the Info tab from StringGrid1 probably breaks that condition. When the old page hides, Qt may pass focus on before the signal reaches my slot, so the focus is no longer inside the pages and the handler does nothing. I haven't confirmed the exact path. Either way, the rule should not depend on where focus happens to be. TabSheet4 has no focusable content, so the bar is the only sensible place for focus.

I'll keep the existing inPages check, which still covers Ctrl+Tab between other pages. I'll add a second case that always focuses the bar when the current widget is TabSheet4, however it was reached. Other pages keep their current behaviour. The test data gets a row "Info by click from the grid": start on page 0 with focus on StringGrid1, click Info, and expect the bar to have focus, next to the existing Ctrl+Tab, arrow and Edit1 click rows.